When a dispatcher is started, there is a window after `start_dispatcher` returns and before the new thread gets going in which calls that start cannot see that dispatcher. Messages that arrive on its channel in that window are not stamped for those calls, so a call that should hold them back may have them delivered anyway. The dispatcher should be visible to starting calls from the moment `start_dispatcher` hands back the thread. It should be gone again once it ends, including when the thread cannot be created. Only `start_dispatcher` needs to remain public.

Today `start_dispatcher` only moves the receiver, table and stop flag into a lambda and spawns the thread. All the setup happens on the new thread: `run_dispatcher` builds a `DispatcherQueue` on its stack and then a `Registration` that pushes the queue's address into `holds().dispatchers` under `Holds::mutex`. Until the scheduler runs that thread far enough, the queue is not in the list. A call that starts meanwhile finds no dispatcher for this channel, so whatever arrives on it is never stamped for that call. That is the gap I want to close.

The fix is to do the registration on the calling thread, before the `std::thread` exists. The queue then has to outlive the caller's frame and keep a stable address, since the holds keep a raw pointer to it. So I allocate it with `std::make_unique` in `start_dispatcher` and move the `unique_ptr` into the lambda and from there into `run_dispatcher`. I could have kept `Registration` and built it next to the queue in `start_dispatcher`, moving both along. But that means two objects that must be kept in step, with a pointer between them. Folding registration into `DispatcherQueue` itself is simpler. Its constructor pushes `this` into `holds().dispatchers`, `withdraw()` erases it, and the destructor calls `withdraw()`. The queue becomes non-copyable so the registered address cannot be duplicated.

Withdrawal must be idempotent. The dispatcher calls `withdraw()` explicitly once `dispatch` returns normally, and the destructor calls it again later. A `registered` flag guarded by `Holds::mutex` handles that. It is set in the constructor under the same lock as the push, and it is tested and cleared under the lock in `withdraw()`, which stays `noexcept`. After the explicit withdraw I call `queue.reset()`. That drops the pending runs and the receiver in one go, replacing the separate `pending.clear()` and `receiver.reset()`, and lets go of the channel at the same point as before.

Edge cases. If the system refuses a thread, `std::thread` throws `std::system_error`. The lambda, and with it the queue, is destroyed, and the destructor withdraws it, so no dangling pointer is left in `holds().dispatchers`. On the `ThreadEnd` path `run_dispatcher` rethrows as before. As it unwinds, the `unique_ptr` parameter should probably be destroyed and withdraw the queue, much as the `Registration` destructor did. Since `withdraw()` takes `Holds::mutex`, nothing may call it while that mutex is already held on the same thread. I should check that no caller does.

`run_dispatcher` no longer takes a receiver and no longer needs to be called from outside. I move it into an anonymous namespace and drop its declaration from the header, whose comment on `start_dispatcher` now says it runs the loop described there. I should grep for other callers of `run_dispatcher`, tests especially, and route them through `start_dispatcher`. The file also needs `<memory>` for `std::unique_ptr`.

A test should pin the ordering down. Right after `start_dispatcher` returns, and before the dispatcher thread gets to run, start a call that holds, send a message on the channel, and check that the message is held back until the call ends. Dispatcher startup can be delayed, for example by holding the interpreter lock, to make the window reliable. A second check would confirm that `holds().dispatchers` is empty after the dispatcher ends, whether by stop or by disconnect. If thread creation can be made to fail in a test, the same check applies there.